If a save of an INI/card file is killed before it finishes, the temporary file it was writing stays next to the target and is never cleaned up. Over time such leftovers pile up in library folders. The next save of the same file should remove them. Files that only look similar, and other files' leftovers, must be left alone.

Today `save` opens a QSaveFile on the path, writes the bytes and commits. QSaveFile writes into a temporary file beside the target and renames it on commit. If the process dies between creating that file and the rename, the temporary stays behind. It is named after the target plus a dot and six letters or digits. Nothing ever removes it, so a folder can collect these files. The natural moment to clear them is the next save of the same file. I will scan the target's directory before opening the QSaveFile. That way I never touch the save that is in flight. Matching must be strict. The entry has to start with the exact target file name, and the remainder has to be exactly a dot followed by six ASCII alphanumerics. I will check the remainder with an anchored regex. Including hidden and system entries catches files the default listing would skip.

The test should cover several cases. Two leftovers with mixed-case and all-letter suffixes should go. Several names that should stay: a `.bak` suffix, seven characters, a hyphen inside, another file's leftover, and a name with a prefix in front of the target name. After a write, the directory should hold exactly the kept files plus the card itself.